The end-to-end test helper that launches the viewer and the benchmark tool each build the viewer's environment themselves, and the two copies have drifted apart. The test helper keeps the viewer's home, recording folder and time-shift files inside the temporary folder, while the benchmark only sets the viewer's own variables. That means a benchmark run can write into the user's real home. I want one definition of "the environment a viewer runs in under test" that both use, so they stay in step and neither leaks files outside its folder.

Today the static Environment method in the test helper starts from the system environment. It points ORVEL_TERVO_HOME and HOME at the temporary folder and removes XDG_DOCUMENTS_DIR, so the default recording folder falls back into that folder. It sets XDG_CACHE_HOME to the real home's .cache, but only when XDG_CACHE_HOME is unset, so the media framework's plugin registry and font caches are not rebuilt at every start. It passes the test's own ORVEL_TERVO_RUNTIME_DIR through, and forces offscreen, fake power, trace lines and the software mixer. It then applies the "NAME=value" extras, splitting on the first '=' so that values containing '=' stay whole. The benchmark's Viewer repeats only the offscreen, power, trace, mixer, home and runtime-dir lines. It has none of the HOME, cache or documents handling.

I'll move this into one shared builder in the test support folder that takes the home folder, the runtime folder and optional extras. Making the benchmark call the test helper instead doesn't fit. That helper is built around a TempProgramFolder and Qt Test, while the benchmark has a plain home path and its own runtime folder under home/run. A free function over paths suits both callers. The test helper's Environment then shrinks to a single call that passes folder.path() and qEnvironmentVariable("ORVEL_TERVO_RUNTIME_DIR"). Both files need the new include.

A few details need care. XDG_CACHE_HOME must be computed from QDir::homePath() of the calling process before HOME is overridden in the child's environment. The extras must still be applied last, so a test can override a default such as the mixer. For the benchmark, taking on the HOME and documents handling is a deliberate change in behaviour. A small test should pin this down: HOME and ORVEL_TERVO_HOME equal the given folder, XDG_DOCUMENTS_DIR is absent, an existing XDG_CACHE_HOME is kept, and an extra overrides a default. The existing end-to-end tests should pass unchanged.